Test code in several places reads whole files into strings with its own small helper or with inline stream code. The copies differ: some open files in binary mode, some do not, and some check that the file opened while others do not. We want one shared way to read a test file's text, so every test behaves the same and a missing fixture is reported the same way.

In this UniProt reader test, `entries_of` opens the path as a binary `std::ifstream`, runs `EXPECT_TRUE(in)` with the path as the message, and reads everything through `istreambuf_iterator`. Other tests read files in their own ways. The hostile-input test opens files in binary mode but never checks that they opened. The MDL and RDKit tests open files in text mode and copy them through an `ostringstream`. The rendering tests read through `QFile` and `readAll`. A client helper and a preview helper open files in binary mode with no check. Because of this, a missing fixture fails loudly in some tests and silently yields an empty string in others, and text mode could change line endings in a CRLF fixture.

I'll add one helper, `test::file_text` in testlib. It should probably open in binary mode and keep an expectation that names the path. Every caller then switches to it. The client header can re-export it with a using-declaration, and the Qt callers convert their `QString` paths with `toStdString`. I still need to check that the MDL fixtures read the same in binary mode. A small test of the helper should confirm that it returns bytes unchanged, CRLF included, and that it flags a missing file with its path.